The input meter loop in the fuzz processor works out each sample's peak one at a time: it takes the absolute values, the larger of the two channels, and a limit at 1. This per-sample work runs on every block. It should be done several samples at once where SIMD is available. The meter's readings must stay exactly as they are now.

Today `BMFuzz::processWet` computes each sample's peak in the same loop as the level follower. For stereo that is `std::max` of the two `std::fabs` values, for mono it is the left `fabs`, and either way it is capped with `std::min(1.0f, …)`. The follower cannot be vectorized, because each step depends on the level left by the step before. The peak itself depends only on the samples, though. So I split the two. In `FloatBlock` I compute four peaks at once with SSE2: I clear the sign bit with an and-mask, then take `_mm_max_ps` and `_mm_min_ps` against 1. After that I feed the four peaks to the follower one by one, and a scalar tail handles what is left. For mono I pass the same pointer twice, so the pair rule covers both cases. I need to check that `right` aliases `left` when there is one channel.

The scalar `clampedPeak` has to be written with the same comparison order as `std::max`/`std::min`, so the fallback and the tail give the same values as before. Masking turns -0.0 into +0, so the stored peak never carries a sign. A test should check both groups of four against fixed expected values and against `clampedPeak`. It should include values past 1, signed zeros and tiny magnitudes, and assert that `signbit` is false.